The Production run and Records actions are leaving the File menu's action set, but the production window tests still reach them through the menu object's members and will no longer build. The tests should keep triggering these actions wherever the window now places them.

Today startRun and runUnitsThenReadTheRecords call panel.form.menu().ActProductionRun and .ActRecords and trigger them. Form1Menu is losing both members and the separator before them. Form1::connectMenu also stops wiring them to m_production's openRun and openRecords. Probably the production side now creates and connects those actions itself, so the test can no longer rely on the menu struct.

I could add form accessors for the new location, but that ties the test to where the actions live. Instead I look them up with findChild<QAction*> by their object names, "ActProductionRun" and "ActRecords". This only works if the new owner keeps those names and parents the actions somewhere under the form's object tree, which still needs a look. If the lookup fails, findChild returns null and the test crashes rather than failing cleanly. Two actions with the same name would also make the lookup ambiguous. The test should still show that triggering the first opens a running production run, and that triggering the second shows RecordsWindow with four rows.